We want crash tests that end the updater just before each change it makes to the disk, one run per change, and then check that the next start undoes or completes the interrupted work. Today the file helpers (delete, rename, create directory, remove directory) change the disk silently. A test therefore cannot count those operations, log them, or stop the process right before one of them.

Right now DeleteFile, RenameFile, CreateDir and RemoveDir each pass straight to DeleteFileW, MoveFileW, CreateDirectoryW or RemoveDirectoryW. Nothing marks the moment just before the disk changes. Elsewhere we are routing every mutating call through a single hook, BeforeFileChange, from rtl/ChangeHook.h. The other call sites are SFile opens and writes, copies, and the forced delete in Uroutines. A test can then set QIR_KILL_AT_CHANGE to stop at change n, or QIR_CHANGE_LOG to list the changes. These four helpers have to go through the same hook, or the change numbers would skip every delete, rename and directory operation made through them. I call the hook before the Win32 call, not after it, because the point is to die before the change lands. A failed call is still counted, which keeps the numbering tied to attempts. Rename passes both paths so the log line names source and target. The one-line bodies become blocks. Return values stay as they are.

A test should check that a clean run logs rename, mkdir, rmdir and delete lines in the order they happen. It should also check that killing the process at any of those lines leaves a disk state the next start can recover from.